Downloading a client file today holds the LZMA decoder's whole dictionary window in the launcher's own memory, so a file packed with a large dictionary costs that much memory during the download. Expansion should be able to go straight into the file on disk, so the launcher's memory holds only the decoder's tables whatever the dictionary size. A full disk must still fail cleanly as an ordinary write error. File systems that cannot map files keep the current path.

Today ClientFileWriter only opens a locked temporary file next to the target, appends each expanded run with Write, and on Commit syncs it and renames it into place. ClientFileStream feeds every decoded run into a Whirlpool state and then into Write. The decoder has to keep its own window because nothing it has already written can be read back. If the temporary file is mapped whole at its stated size, the decoder can use the file's last bytes, held in the page cache, as its window. So the writer needs to expose a mapping: Map returns the base pointer, or null when mapping fails, in which case the stream falls back to Write.

The risk with writing through a mapping is that a full disk shows up as a fault on touching a page, not as an error return. To avoid that, Reserve allocates disk space from the last reserved offset up to a requested end before any byte there is written. It then asks the mapping to prepare those pages so they are not faulted in one at a time. Release lets pages that are already written and hashed leave the process, and it records how far it got. EndInPlace drops the mapping and cuts the file down to the bytes actually produced whenever that differs from what was reserved, so a stream that ends early leaves no reserved tail. Discard must reset the mapping before the file goes away.

The writer keeps `reserved` and `released` counters and resets both on every successful Map. The stream has to declare the writer before the digest thread, so that the thread is destroyed before the mapping is. Tests should check three things: a Map failure falls back cleanly, a failed reservation surfaces as ShortWrite, and a short stream is truncated to its produced length.